Printing a report through the runtime can fail, or claim success when nothing usable was produced. If the runtime is found just as its last program is ending, the connection fails with an error even though a fresh runtime would work. When printing succeeds, the run reports success without checking the output: a missing, stale or half-written PDF still counts as printed. Also, when two programs of one user share a runtime, their relative output files land in the same place. The run should recover from a runtime that ends mid-connect, and only report success for a real printer or a complete, freshly written PDF. Each program should be able to get its own output folder.

Today `TReport::connect` returns early only in the connected or busy cases. Otherwise it looks for the runtime once with `rs::RsApi::findRuntime`, starts the program if it is not found, initiates and calls `api.connect`. Any non-zero result is passed to `noteApiResult`, clears `m_found` and throws "Impossible de se connecter à %s". The trouble is timing. A runtime can be found alive and then end before the connect completes, because its last program has just gone away. That failure is not a real one: looking again, or starting a new runtime, would succeed.

I'll make the body a loop with a small fixed number of attempts. A retry happens only when the result means the runtime ended, that is `kGone` or `kNotConnected`, and attempts remain. Any other error still goes straight to `noteApiResult` and the same exception, so real failures surface as before. Retrying on every error would only hide them and delay the message. Before looping I call `api.disconnect()` and reset `m_started`, since the engine we may have started is gone. I also ask the existing report manager, if there is one, to release its channels, because those belonged to the runtime that ended. The early return for the connected or busy cases keeps its old meaning, and a successful pass returns `!api.isBusy()` from inside the loop.

The second gap is in `Run`. After `printReport` returns 0, the run trusts it completely. The engine's answer after "OK" says where the report went, so I'll check it with a static `CheckPrinted`. A named printer is accepted, since this program cannot read anything back from it. A "pdf" answer must name a file that exists and is a regular file, with at least 16 bytes. Its modification time must be no earlier than the moment just before printing, minus a 2000 ms slack, because some file systems keep whole seconds only. The file must begin with "%PDF-", and the last 1024 bytes, or the whole file if it is smaller, must end with "%%EOF" once trimmed. I use `stat` rather than QFileInfo, probably to get at `st_mtim` with sub-second precision. Each failure gets its own translated reason: no location given, file missing, not a file, not written by this print, or not a whole PDF. `Run` then stores that text in `m_lastApiError` and turns the result into `kBadAnswer`. Making the check static keeps it independent of a live runtime.

For the shared-runtime case, `loadReport` gets a new argument, an output folder held in `m_outputFolder`, with a setter on the class. An empty folder leaves the choice to the runtime's settings. This needs the `RsApi::loadReport` signature to accept the folder and pass it on. I still need to confirm that, and that `lastAnswer()` returns the fields after "OK". The PDF writer side now writes through a temporary file and renames it into place. That fits the head-and-tail check, because a finished file either is whole or is absent.

Edge cases: an empty answer, or "printer" with no name, falls into the "did not say where" message. A file shorter than 1024 bytes must not seek before the start, which the min handles. A directory or FIFO at the path must be refused before any attempt to read it. An old PDF left over from an earlier print must be rejected by the time check.

Tests should pin down `CheckPrinted` directly. It should accept "printer" plus a name, and reject an empty answer, a missing file, a folder, a truncated PDF, a file without "%%EOF", and a whole PDF older than `sinceMs` by more than the slack, each with its own reason. If the API can be faked, a connect that gets `kGone` once and then succeeds should not throw, and a connect that keeps failing should throw after the attempts run out.